The throttled registry check behind PrevineErroRPC is only verified for how often it reads, not for what it decides. When the PrevineErroRPC value is missing from the suite's key, calls should yield by default. A test should confirm this.

Today the test PrevineErroRPCReleORegistroSoDepoisDoPeriodo counts readings with ZelLeiturasPrevineErroRPC. It checks that repeated calls inside kRefrescoPrevineErroRPC reuse the last reading. It checks that a call after the period reads again, and that ZelReiniciaPrevineErroRPC forces a fresh read. Nothing checks the outcome of a reading. A wrong default for a missing value would therefore pass unnoticed. I want a way to ask whether prevention is currently active, something like ZelPrevineErroRPCAtivo. If it does not exist yet, it has to be added next to the other test hooks.

At the start of the test the value is probably present and set to disable the behaviour, so the state should read as inactive. Then I delete the value under HKEY_LOCAL_MACHINE with ZelRegistro::ExcluiValor and assert that the deletion succeeded, which also proves the value was there. After resetting, the next call must read again, and the state must flip to active. Resetting is better than sleeping another refresh period, because it is faster and also re-checks that a first call always reads. The code that reads the value probably needs a look to make sure an absent value counts as active, not as zero.